The number-formatting helpers, and shared types like the graph geometry and scan point, live in the files and display layers. Measurement and display code therefore depend on those layers just to format text or read plot layout. Move them into the core layer so these dependencies disappear.

This measurement file includes "files/number_text.h" only so that Fixed can call FormatPicture. Show takes p.display.g as a display::GraphGeometry. Both dependencies point outward from the measure layer toward the files and display layers, even though nothing here reads or writes files. The fix is to relocate FormatPicture and NumText into core, under "core/number_text.h". GraphGeometry, ScanPoint and ScanArrays are treated as core types too. Then measure code no longer needs the files layer just to format text, though it still uses instrument, platform and other headers.

In this file I swap the include, change the qualifiers to core::FormatPicture and core::GraphGeometry, and add a using core::ScanPoint so existing unqualified ScanPoint uses still resolve. The sibling measure file and the display files get the same treatment. The display files pull GraphGeometry, GraphBox, PlotState and the status panel types in with using-declarations. Nothing about behaviour should change: the picture strings, the trimming of leading spaces in Fixed, and the font sizes stay as they are. I need to check that no other caller still references the old files:: or display:: names, and that no two using-declarations clash. Existing formatting tests should keep passing. A test that pins the output of FormatPicture for pictures like "#.##" and "###.##" would catch any drift introduced by the move.